When a detached skin is attached back over a skin that is currently loaded, the current skin's child windows are left behind. They stay as children of the panel window, nothing tracks them anymore, and they may still be visible. Attaching should get rid of them, the same way loading a new skin over the current one already does.

Today LoadSkin clears pressedItem_ first. Then it walks skin_->ctrls, hides each window and calls deleteLater on it, and only after that replaces skin_. The deletion is deferred because a click on one of those windows may be what triggers the reload. AttachSkin clears pressedItem_ and then simply moves the incoming state into skin_. The windows of the state it overwrites are never hidden or deleted. In the mini-mode flow (detach main, load mini, attach main) the mini skin's buttons therefore linger as orphan children of the panel window.

I'll pull the hide-and-deleteLater loop out into a private helper, DeleteSkinWindows, and call it from both LoadSkin and AttachSkin just before skin_ is replaced. That way both paths share the same rule and the same reason for deferring. The header comment on DetachSkin/AttachSkin should mention that attaching deletes the windows of the skin it replaces. A test should load a skin, detach it, and load a mini skin containing one button. It then attaches the main skin back and checks that the mini button is hidden at once, disappears once events run, and that only the main skin's buttons remain.